The file dialogs show their Size, Type and Date Modified columns in the desktop's locale, while the rest of the program is in Japanese. A folder's type also comes out untranslated. These columns should read in the program's language, and sorting by any column should still go by the real sizes and dates, not by the displayed text.

The font chooser opens on the application font instead of the face currently set. The name it returns is not the face name the program stores. It should preselect the current face and return that face's name.

Callers also need a warning message box, alongside the existing error box.

Today `SetNameFilters` installs a proxy model only when one of the filters is the programs choice. That proxy, `ProgramsOnly`, does nothing except hide non-executable files while the programs filter is selected. Every other dialog uses the bare `QFileSystemModel`, which formats sizes and dates in the system locale. Qt's translation also leaves the folder type without a Japanese word. The program's locale is Japanese whatever the desktop uses, so the detail columns come out in a different language from everything around them.

I'll widen the proxy into a general `DialogFileList` and install it on every dialog. The programs-only behaviour stays as a switch, `SetProgramsOnly`, driven by `filterSelected` as before. Its `data` override covers only the display role, and only the non-name columns. Size becomes `QLocale().formattedDataSize` for files and empty for folders. Type becomes "フォルダー" for folders and falls through to the file model otherwise. Modified is formatted with `QLocale().toString` in short format, using the file model's `lastModified`. This relies on the default `QLocale` being the program's own, which is probably set at startup; I still need to confirm that. Replacing Qt's translation or the system locale would be wider and would touch other widgets, so the proxy is the narrower place to do it.

Overriding display text brings a sorting problem. `QSortFilterProxyModel` would sort by the strings it shows, so "1.5 KB" would be compared as text and folders could drift among files. I'll override `sort` to forward to the source model. `QFileSystemModel` already sorts by real values and keeps folders first, and the proxy just follows that order. Edge cases: the filter still has to accept every row when the programs filter is off, and the `Files()` helper replaces the repeated `static_cast` in `filterAcceptsRow`. Installing the proxy before the early return means dialogs without the programs filter get the localized columns too.

For `ChooseFontName`, `QFontDialog` only finds a family by the name it lists it under. The stored face name may differ from that listed name, for example a localized versus an English family name. The interface therefore gains a `currentFace` parameter. I'll map it through `ListedFamily` before seeding the dialog, and map the chosen family back through `FaceName`, both from font_names.h. This changes the `DialogService` signature, so the header, every other implementation and any test doubles have to follow, along with the callers that now pass the current face.

`ShowWarning` mirrors `ShowError`. It beeps with `Sound::Exclamation`, uses the warning icon and has one OK button, and it shares `MessageLines` and `ShowAsWritten` so the text handling stays the same. It also has to be declared on the interface and the Qt service header, and fakes in tests need it.

Tests should pin down several things. Both boxes have one button, the program caption, and text normalized to line breaks, with the Critical and Warning icons respectively. A file dialog should show "フォルダー" and an empty size for a folder, and dates in the program's locale. Sorting by size should follow numeric order. The programs filter should still hide non-executables. The font dialog should open on the current face and return its stored name.